Loading a BMP or TGA texture from disk currently reads the whole file into memory before decoding it, so a large image briefly costs its file size on top of its pixels. Files past a gigabyte are allowed when their header permits, which makes that copy expensive. Loading should read the file a little at a time and never hold a full copy. Files in memory should decode exactly as before. If a file shrinks after it is opened, the load should be refused with a clear reason, and a slot must never end up half old and half new.

Today loadimagefile calls readfolderfile with the limit, which fills a filebytes with the whole file. It then hands the decoder a pointer and a count, and the decoder indexes into them freely. The BMP decoder, for instance, addresses each row as bytes plus offset plus rowstride times row. That is simple, but the whole file sits in memory next to the pixel buffer being built from it. For the sizes the loader accepts, that is a second copy of roughly the same size for no gain.

I want the decoders to ask for bytes as they need them rather than receive them all at once. I'll add an imagereader over a bytesource from files.h. It keeps a position and hands back the next count bytes in one run. For bytes already in memory it just points into them, so loadtexturebmpbytes and the TGA equivalent behave as they do now. For a file it refills one static buffer by reading at an offset. I could read each piece straight into a fresh allocation, or keep the pointer-based decoders and only map the file in. But a single cached buffer keeps the decoder code the same for both sources and avoids per-row allocations. The largest single take is a row of the widest 32-bit image, 16384 times 4 bytes. I'll make the buffer twice that, so a refill after a leftover partial piece still usually reads a full buffer. A decoder that skips padding can simply set pos before taking, as the BMP row loop will.

Edge cases matter in take. It must return null when pos is past the size or count exceeds what remains, without overflowing the subtraction. On a refill, if the source cannot supply count bytes, or readat fails, it returns null. A file truncated after opening is a new failure mode. The source marks itself failed, and a read past the stated size is not a failure. shortreason lets a decoder report "file cut short while it loaded" in that case, and otherwise its own reason such as the too-short message. Because decoding now fails part way through pixels, refusedecoded frees a fresh buffer. If the buffer is the slot's own, it calls freetexture instead, so the slot is emptied rather than left mixed.

Other pieces follow from this. The decoder signature changes to take the reader, and loadimagebytes wraps memory in a bytesource for the in-memory entry points. The BMP header parsing now needs the file size passed in separately, because it only sees the first bytes. The open path can now only fail to open, so the "cannot read the file" message goes away. The TGA decoder, including its run-length packets, needs the same treatment, and I'll check its failure paths use refusedecoded.

Tests should show that a file read in pieces produces the same picture as the same bytes loaded from memory. That means a plain TGA, a run-length TGA with packets of every length, and a BMP with padded rows. A side of 601 makes rows, padding and packets straddle piece boundaries. Another test should open a file, truncate it, and check that reads within the shrunk part succeed. A read past the size should fail without marking the file failed, and a read over the cut should set failed.